TGraphic carries duplicate names for the same operations. Empty, SetWidth, SetHeight, SetPalette, Transparent and SetTransparent simply forward to IsEmpty, ResizeWidth, ResizeHeight, ReplacePalette, IsTransparent and SetTransparency. Callers mix both spellings, which makes the API confusing to learn and to search. There should be one name per operation, used everywhere.

Today TGraphic has a block of "properties over the virtual operations". Each one is a one-line inline wrapper: Empty calls IsEmpty, SetWidth calls ResizeWidth, Transparent calls IsTransparent, and so on. Code throughout the project uses the wrappers. That includes TBitmap's own DrawGraphic, TransparentColor and PatternStorageOf, TImage::Canvas and PictureChanged, and many tests. Two names for one operation add nothing, and they hide which call is the real virtual. I'll remove the wrappers and keep the virtual names. Keeping the wrappers and dropping the virtuals isn't an option, because subclasses override those.

Every caller has to move to the virtual names. In this GIF test that means two Transparent checks become IsTransparent. The bitmap-size, copy-on-write, image-control and orientation tests need the same treatment, and so do the library sources. Behaviour is unchanged because the wrappers were pure forwards. The existing tests stay as they are apart from the renamed calls, and they should pass unmodified otherwise. The only real check is a full build, which will catch any caller I miss.